In the report designer, special objects such as bar codes, gradients and charts are not drawn the way they will print. On the canvas they come out as plain primitives or as nothing useful, so a layout author cannot see what the object will look like or even tell what kind of object it is. The designer should show each special object as it would print without data. When nothing can be drawn, it should at least show the object's kind.

Today ObjectItem::syncWith turns every ReportObject into a single PreparedItem whose kind comes from primitiveKindOf. That handles text, lines, rectangles and pictures, but it has no idea what a special object is. The renderer now has a default branch that hands the new item kinds to paintSpecialItem, so the designer can draw them the way the printed page does. For o.isSpecial() I compile the object with compileSpecialObject, which also fills m_look with its styles. Then I evaluate it against an empty prepare::RowContext whose now is the current time, in a rect the size of the item, and collect the output into the page's items. I don't fake a PreparedItem kind in the designer. Going through the real compile-and-evaluate path keeps the canvas in step with the printed output for free.

There are edge cases. Compilation can fail, and evaluation can produce nothing, for example when a bar code's text is empty or its data comes only from fields. In either case the canvas would be blank, so I record objectKindName(o.type) in a new m_kindLabel. paint draws it in small grey text at the top left, after PageRenderer, and syncWith clears the label on every sync. Special objects always get the dotted outline so an empty box can still be found. A test should check that a bar code with fixed text yields items, and that an object that can't be evaluated shows its kind name.